The project-ids head scan exists twice. The worker runs its own inline open/status/append sequence, and the standalone scanHead and scanPreparedHead copy each session id and cwd into owned strings. We want a single scan that both paths use and that allocates nothing per file. The scan should also state and check how long its results stay valid.

Today scanPreparedHead builds a ProjectIdEntry. It creates a fresh RecordFields on every call and copies sessionId and cwd with copyOf. scanHead adds the open and prepare step in front of that. HeadWorker::finish repeats the same logic inline against the thread's buffer and record, and then appends name, status and fields separately. I am replacing both functions with scanHeadView. It takes the thread's buffer and a caller-owned RecordFields and returns a ProjectIdView whose string views point into them. The name stays with the caller, because the caller's listing already has it. This mirrors scanSessionView on the catalog side, and appendProjectIdEntry moves to take the view.

The risk is dangling views. If a read grows the buffer, the record's views do not move with it. So the scan reserves HEAD_WORKER_BUFFER up front. It records buffer.data() and asserts that the pointer is unchanged on return. The header comment says the views live until the next scan with either buffer or record, and only while buffer keeps its storage. Callers of scanHead need a look, and the fd-based document writers for plain entries go away. Tests should pin down that output is identical for Ok and non-Ok files, and that fields are absent unless the status is Ok.